Two curve commands do not work. Choosing hole points or characters from the curve menu only beeps and shows the "not yet available" box. Users need hole points to turn hole circles into a curve, and characters to turn strokes into a curve. Both commands should start and run their own pick flow. Characters should begin with box selection.

Today BeginCurveCommand leaves early for kHolePoints and kCharacters. It calls ShowCommandNotYet, so neither command ever reaches SetActiveCommandCall, and the cases for them in DispatchCurveCommand are never entered. The hole-circle and stroke collections those commands rely on are now available, including the new hole point curve header. So I can drop that guard and let both commands go through the usual start path. For hole points, the first entry has to build the hole collection before anything is picked. That entry is when g_commandStep is 0 and g_workCount is still below kFirstHoleBlock. In that case I call BeginHolePoints(false). Otherwise, meaning later steps or a work list already filled, I hand off to ExecuteCurveCommand as before.

For characters, CharacterStep already sets the pick state and the prompt for a pick box. It also has to set g_boxMode to 1 so the box behaves as a selection box. Other files handle related flow, such as the right-click that registers the picked holes. Tests should check three things. Neither command shows the not-yet box any more. Hole points runs BeginHolePoints only once per start. Characters enters box mode with the box cleared.